The benchmark program compares knot loading with pugixml, but it stops at load speed. Two numbers are missing. First, how much it costs to load a tree and then throw it away, the way a program pays when it opens a file and then closes it. The current load timing reuses one long-lived knot. Second, how fast pugixml writes the same document out, so the knot save speed has something to be judged against. Please report both, together with a save-versus-pugixml ratio, next to the existing figures in the benchmark's output.

Today main times several things with BestSeconds: knot load from bytes into a single reused AKnot, a text parse, pugixml's DOM parse, and knot save to UTF-8 and to text. It then prints MB/s and milliseconds for each, plus a load/pugixml ratio. Because the load timing reuses one knot across rounds, the cost of building a fresh root and later tearing the whole tree down never shows up. The save numbers also have no outside reference, so "save" reads as an absolute figure and not as a comparison.

For load-and-free I add a second BestSeconds run. Its prepare step makes a dummy int, and each round creates a fresh TKnot with make_unique, rewinds source, loads, and lets the unique_ptr destroy the tree at the end of the lambda. The timing then includes allocation and release of the whole tree. That matters now because trees are probably backed by a block store that frees its blocks in one go. For pugixml's save I parse bytes once into a separate pugi::xml_document, outside the timed part. A small xml_writer subclass appends into a std::string and is made fresh per round by the prepare step, so the string's growth is part of each timed save. I save with a tab indent, format_default and utf8 encoding, which is the closest pugixml setting to the knot UTF-8 writer. I divide by written, the knot's output size, so both save rates share one byte count. They are not exactly equal outputs, but that is acceptable for a rough ratio.

The new lines print beside the existing ones: load+free right after load/pugixml, and pugixml save plus save/pugixml right after knot save. The ratio is pugiSave / save, matching the direction of the load ratio, so above 1 means the knot side is faster. There is nothing to unit-test here. Running the benchmark once and checking that the figures are sane is enough.